The receive benchmark paces the simulated camera's link only 5 % faster than the frames need. The simulated camera fills each frame before sending it, which takes a real share of the frame period at the top rates. So the camera can fall behind on its own, and the ladder may stop because of the camera rather than the receivers. The link's pacing needs enough headroom for that fill time. The benchmark should also report, before the ladder runs, how fast the camera actually sends within a frame on a 1 Gb/s link, compared with that link's rate. That shows the simulator is trustworthy.

Today the benchmark sets the camera's link rate from `kLinkHeadroom` at 1.05. The link runs just 5 % above the average rate the frames need. That only works if the camera can put packets on the link the moment the period starts. It cannot: the simulated camera fills the whole frame first, then sends it. At the top rates the fill takes about a quarter of the period. What remains is less than the time the frame needs at a link only 5 % faster. The camera then cannot send the rate, and the ladder's stop condition fires for the sender's reasons. I raise the headroom to 1.5, so a frame fits in the part of the period left after filling. I also update the header comment to say why.

The headroom is only worth trusting if the camera's pacing is honest. The link rate has to be a real ceiling, and the thread has to actually reach it. So before the ladder I measure, for each frame size, the byte rate within a frame. That is image bytes over the time from leader to trailer. I run it on a 1 Gb/s link, which is 125e6 bytes per second. I set the frame rate to half of what the link could carry, so the link sits idle half the time and the spans never overlap. The result goes in a row beside the link's rate, with the ratio, and the expectation is at most 1.00x and close to it.

I do not measure through Aravis or any of the station's receivers. Those are the things under test, and their delivery times include their own scheduling. I open a plain UDP socket on 127.0.0.1 instead. I bind it to an ephemeral port, give it an 8 MB receive buffer, and turn on `SO_TIMESTAMPNS`. Then I point the camera at it with an `NqDevice`: Connect, NegotiatePacketSize to `kPacketSize`, SetStreamDestination, and AcquisitionStart. On loopback the kernel stamps each packet roughly as the camera sends it, so the leader-to-trailer difference is the sender's pace. I read GVSP headers with `KyNetworkLib::Gvsp::ReadHeader` and its format constants. I still need to check that this header exposes them as I expect. The same goes for `SimulatedCamera::frameBytes` and `dataBytesPerPacket` as static helpers.

I only want spans of whole frames. A leader resets the start stamp and the payload count. A trailer counts only if a leader came first and the payload count equals the expected data packets, which is the frame bytes divided by the data bytes per packet, rounded up. Otherwise the frame is dropped and I wait for the next leader. Packets that fail to parse are skipped. A poll timeout of 3000 ms returns 0, and zero spans are not recorded. If connecting or starting fails, or no span arrives, the list is empty and the row says "failed" instead of dividing by nothing. I stop acquisition once it has started, and disconnect and close the socket in every case, so the ladder gets the camera in a clean state.

`cameraPace` changes the camera's link and frame rate. The ladder sets the frame rate for each step itself. I still need to check that it also sets the link rate from the headroom each step, rather than relying on the value it had before. I run the measurement once per frame size, right after the station's search check and before the ladder.

A check should confirm that the pace row stays at or below the link and near it, for both 640x480 and 2048x2048. It should also confirm that, with the new headroom, the ladder ends because the receivers lose frames, not because the camera cannot send the rate.